On large sparse Steiner tree graphs (PACE 2018 Track 3, for example instance125), the default per-round cut limit still leaves root separation too slow. With every cut, instance125's root LP ends 0.005 % below the optimum. The default should let such instances be proven within two minutes.

Today mipMaxcutsLarge defaults to 150. PCSTPSepFlow uses it as maxCuts only when mip.maxcuts is left at -1, separation is not lazy, the graph is not prize-collecting, the value is positive, and arcIdCount reaches kLargeArcs. Each round of connectivity cuts costs the root's dual simplex many degenerate pivots, and computing the flows for every terminal is also expensive. A smaller batch lifts the bound nearly as much per round at lower cost. At 75 cuts per call, instance125 is proven within two minutes, so I am halving the default rather than changing the gating logic.

Setting the value to 0 still means no limit, and an explicit mip.maxcuts still overrides it. The field's comment needs to say that the limit applies only to Steiner tree graphs, and the separator's comment should give the new figures. A test should check the default of 75, and that prize-collecting, lazy, and small graphs keep maxCuts at -1.